The music code starts a background thread at Init to read the SoundFont while the window appears. It manages that thread with its own pieces: a static wrapper that joins the thread at program exit, plus a separate "pending" flag that must be cleared before the join so that error boxes waiting on the read do not wait again. Other start-up work probably wants the same pattern. This logic should live in one shared, reusable form that every background start-up job can use, with the same behaviour as now.

Today Init claims the music object, clears SoundFontLoaded, sets SoundFontPending, and stores a std::thread in the JoinedAtExit wrapper. The wrapper's destructor joins the thread so that a program ending early, such as a test or a failed start, does not exit with the thread still running. AwaitSoundFont returns at once if nothing is pending. Otherwise it clears the flag first, because the port's own error box waits through this same function and must not wait a second time. Then it joins the thread and calls Port(-1, 2, 22, 8, 0). Every piece of this except the Port call is generic bookkeeping for a start-up task.

I want to move that bookkeeping into a StartUpTask type in shell/start_up_task.h, with StartTask and AwaitTask. AwaitTask returns true only on the first wait that actually joins. AwaitSoundFont then reduces to calling Port when that wait returns true. Separate calls are not enough, because the order of clearing the flag and then joining is the part that matters. The "wait for it only once" and "join at exit" rules should live in one place. The <thread> include is no longer needed here. SoundFontLoaded stays as it is, written by the reader and read after the join.

The new header must keep those rules. AwaitTask must mark the task done before it joins, so a nested await made during the join-then-Port path returns false. The task must join in its destructor. A test should cover these cases: an await with nothing started returns false, the first await after start returns true, a second await returns false, and a task left unawaited is joined at exit.